A full-screen repaint is slow: the screen is split into cells, and every cell redraws the whole backdrop under it and checks every live sprite to see what overlaps. On busy game screens this is wasted work each time the screen is invalidated. The full repaint should get cheaper, but it must put exactly the same pixels on screen as marking the same cells dirty one by one does. Sprite depth order and the final picture must stay the same.

Today `collectSprites` walks `CSprite::getAllSprites()` for every dirty rectangle and keeps those for which `spriteOverlapsRect` holds. `InvalidateAll` clears the list and pushes one rectangle the size of the screen, which optimising then probably cuts into cells. So a full repaint scans every sprite once per cell and blits the backdrop piece by piece. I want two things. The first is a spatial index, so each cell only looks at sprites that can overlap it. The second is a shortcut: when the dirty list is exactly the full screen's cells, as optimising left it, the backdrop is drawn once over the whole screen in one blit and then left out of each cell.

The shortcut is only valid under tight conditions. There must be exactly one visible backdrop, meaning one sprite of `SPRITE_BACKGROUND`, `SPRITE_BACKGROUND_GRID` or `SPRITE_SWAP_IMAGE`. With two or more, their order against each other and against other sprites matters, so I fall back to per-cell drawing. Hidden backdrops do not count. Any rectangle added through `AddDirtyRect`, `MarkChanged` or `MarkMoved` has to clear the flag, because the list is then no longer known to be the screen's cells. Routing every push through a single helper makes that hard to forget, and `Clear` resets the flag too. `collectSprites` takes the already-drawn backdrop and skips it. Other sprites keep their live-list order before depth sorting.

The test pins the equivalence down. It builds a seeded random scene of 150 sprites with mixed types and images, some placed partly off screen. It marks every 32 by 24 cell through `AddDirtyRect`, which defeats the shortcut, and captures the screen. Then it calls `InvalidateAll` on the same scene and compares every pixel. It also checks that the list holds 625 cells afterwards, so I know the full-screen path really was the cell path.